When the device sends a paragraph separator (U+2029), the received-text pane splits the line there as if a CR LF had arrived. The pane then shows more lines than the device sent, and a saved capture no longer holds the bytes that were received. Received text, and files loaded into the pane, should end lines only at CR LF, CR or LF. Any other separator or control character should stay inside its line and be saved unchanged. Text the program sets, types or pastes should still break at U+2029, as the send pane does. Incoming data should always land at the end of the pane, wherever the user has left the caret or a selection.

Today a paragraph separator ends a line in the pane just as CR LF does. The robustness test pins this down by expecting "a\r\nb" for the bytes a, U+2029, b. That matches the send pane's document, but it is wrong for a log of what a device sent. The line count drifts from the count of real line ends, and saving writes a CR LF where the device sent U+2029. LoadFile goes through setText, so a file's own separators get rewritten the same way.

My plan is to let the store break only at CR, LF and CR LF. I will convert U+2029 to CR LF on the paths where it means "new paragraph": setText and replaceSelection, which typing and paste probably reach too, through a small helper. LoadFile then calls edit directly, so a file keeps its characters. Received data needs an entry point of its own, appendReceived. It moves the selection to the end and edits there without the conversion. I should still check where the caller feeds the pane today and switch it over. Doing the conversion at these entry points, and not by teaching the store which characters are breaks, keeps the store simple and keeps one meaning of "line".

Once a line can hold U+2029, U+2028, NEL or U+202E, stepping the caret one position at a time, word selection and arrow direction could split what the user sees. They also stop matching the send pane. So I want characterStep, wordAt and rightToLeft modelled on how the send pane's cursor moves. Those need laid-out text. The layOut and reach code inside LinePane re-lays a line on every call. It lays out short lines whole, and for lines over 2048 characters only the columns in sight and 64 either side of them, with tab stops every 80. I will move that into a LineGeometry that the pane holds as a mutable cache and that gets the font on change. Every edit must keep the cache right. A whole replace, setStore and repeatForTesting clear it. An edit inside one line with no CR or LF in the new text updates just that line. Anything else shifts the lines by the change in line count. The direction of the caret's line is cached too, keyed by line and by an m_edits counter that every edit bumps.

There is an edge case with huge lines. The horizontal scroll range is an int, and a pasted line of hundreds of millions of characters overflows it. I will cap the width at LineScroll::barLimit. The return in lineScroll also gets designated initialisers for clarity.

The test should expect U+2029 to stay in its line, U+2028 too, and NEL both as UTF-8 and as a Latin-1 byte. It should keep VT, FF and the file separator as well. It should check that lineCount equals the number of CR LF plus one, and that saving the pane writes exactly the pane text as UTF-8.